The BMP reader keeps its own private copy of the "allocate a picture within the library's caps" logic, including the optional row-by-row clearing for run-length data. Other readers, PNG among them, should get the same behaviour from one shared routine: allocation within the caps, with clearing only where a reader does not write every row itself. The aim is that rows a reader never fills, including those a cut or damaged file never reaches, read as zeros rather than old memory, without a full clearing pass on files that do not need one.

Today the BMP reader allocates through a file-local AllocatePixels. It refuses sizes above INT32_MAX, pixel counts that RvPixelsAllowed rejects, and row length times height that overflows RvSizeMul or fails RvAllocationAllowed. It turns std::bad_alloc into a failure and checks that width, height and format came out as asked. When Clear is set it memsets each scanline to zero, and it passes Clear only for RLE data, since uncompressed rows are written whole. That is exactly what a shared allocator with a clear flag should do. So I drop the local copy and call RvAllocateBitmap with the same five arguments: the bitmap, h.Width, height, the 1-bit or 24-bit format, and rle. The shared routine probably has to gain that trailing flag. I still need to check that it applies every cap the local one did, the INT32_MAX bound and the format check included, because otherwise the BMP path loses limits it has today.

The PNG reader is the other caller. Interlaced images (Passes > 1) leave pixels unwritten between passes, so they ask for clearing. Single-pass images skip the clearing pass. Instead the reader records how many rows it wrote and zeroes the remaining rows if the read stops early.

The damage test set a 20000-pixel cap in one test body and restored it by hand. If an assertion aborted the test, that restore would be skipped. I move the cap into ExpectDamageIsSafe as a scoped guard, so every caller gets it and it is always restored. Tests should pin down that pixels skipped by BMP RLE, and the rows a cut single-pass PNG never reaches, read back as zero, and that oversize headers still fail to allocate.